Several inspector tests each build a material with a "Color" bitmap shader that points at a file, and each spells out the same three-step chain by hand. That repetition is noisy and can drift between tests. The tests should share one way of adding such a material, so they stay short and consistent.

In the relink test, the busy event pump adds "More" materials in a loop that runs up to 50 times while `changed` is false. Each pass calls InsertElement on the Materials branch with a kStandardMaterial, then InsertChild with a kBitmapShader named "Color", then SetParameter on kBitmapFile with tex/a.png. The commands, unreachable, consolidate, file-sets and operations-view tests repeat this same chain, and so does the fixture's own setup. Some of them keep the owner or the shader, and some keep nothing. I am putting one inline helper in the kvtest header, next to InspectorFixture. It takes the document, a material name and a file, and returns the owner material. Callers that need the shader can reach it through GetChildren().front(). Returning the material suits the fixture, which pushes owners into `materials_`.

In this test nothing uses the return value, so the loop body becomes a single call. The loop bound, the `changed` flag and the DrainMainThreadQueue call do not change. The helper takes std::string, so the Filename and path arguments in the other files probably convert on their own, and that still needs a build to confirm. Behaviour should be identical, so the existing assertions are the check. No new test is needed.